Several parts of a match still only print "not built yet" notes when the play layer starts. Solo practice has no course. Online matches have no quick chat panel. When a fighter faces character 3, there is no snowman. The banner message carried over from the previous screen also stays frozen, so messages from the peer never appear during the match. Please build these pieces so that practice, online and character-3 matches set up completely. The banner should come back to life once the match starts.

Today `KZPlayLayer::init` logs placeholders at three points. On `soloPractice` it logs that the practice courses are not built. On `gameInfo->m_nNetworkGame` it logs that the quick chat is not built. In `initMonsters`, outside solo practice, it logs that the snowman is not built whenever either monster is character 3. The `TopMessage` from `gameInfo->GetTopMessage()` is added at z-order 46 but otherwise left alone. It was taken from the last screen with its timers stopped, so its checks never run again and the peer's messages never show.

For practice I replace the log with a call to a practice setup routine. For the banner I call `MakeInitialPos` right after `addChild`, so its checks start again, and I add a comment explaining why. For online play I create the chat panel, guard against a null result, call `MakeInitialPos` and `UpdateMessageList(21)`, and add it at z-order 45. That keeps it just under the banner. What the 21 selects is unclear to me from here, so I keep it as is. I also keep the panel in a member, because the other match files will probably need it later.

The snowman condition needs care. The old check only asked whether either side was character 3. That doesn't say who gets the snowman. I loop over `monsters` instead and give a snowman to each fighter whose `opponent` is character 3. Both `fighter` and `fighter->opponent` are checked for null. After `InitSnowMan` I only call `MakeSnowPieces(this)` if `fighter->snowman` was actually created. This stays inside the `!soloPractice` branch, as before. If both fighters are character 3, each one gets its own snowman. `initStage` moves out of this file. I need to confirm that a definition still exists elsewhere and that its call in init still links.

Tests should cover these cases:
- A network game adds a chat child at z 45, and a non-network game adds none.
- Solo practice runs the practice setup instead of logging.
- Only the fighter facing character 3 gets a snowman, and neither fighter does in solo practice or when neither side is character 3.
- A banner carried into the layer is reset through `MakeInitialPos`, so it shows the peer's messages again.